The page texts handed to the web page today leave out the workbook's words, so the workbook menu and the band's 记入凭证 label are missing from the page when it first appears. The page should receive all of these words from the start.

Right now kmPageTexts answers kPageTexts unchanged, and that text carries nothing of the workbook. The workbook's desk texts and page texts probably live in their own tables, web::kBookTexts and web::kBookPageTexts. I would rather nest both under a "book" member in the same reply than add a second exported call, which would make the page ask twice before it can draw. I also don't want to copy the workbook strings into kPageTexts, because then the same words would be kept in two places.

The join depends on kPageTexts being a char array whose JSON object ends in a closing brace just before the terminator. Cutting sizeof kPageTexts minus 2 drops both, and the book member is appended after a comma. That assumes the object already has at least one member, and it breaks if kPageTexts ever becomes a pointer or gains trailing whitespace. So that needs a look. A function-local static builds the string once. A test should parse the reply as JSON and check that the existing keys are intact and that book.desk and book.page hold the two tables.